The per-file copy loop and the archive-reset loop each carry their own copy of the same walk: refreshing the display, selecting every fifth line of a listed copy, reading the item, honouring test mode and cancel. The copy also reports an error's outcome through a side variable and a text phase that the handler rewrites. This makes it easy for the two walks to drift apart and hard to tell whether a failure skips the item, ends the run, retries or carries on. I want one shared walk, and error answers that state that outcome directly, with the log messages and behaviour unchanged.

Today FileCopyRun keeps a ProcedureScope reference and routes every guarded statement through a step helper. That helper calls proc_.run with onError, which returns a Resume value: Leave, Retry, Next or Report. Because Leave can mean either "end the run" or "drop this item", onError also sets outcome_ to NextItem on the skip paths. Callers then have to read outcome_ back in itemFailed and in run to decide what happened. The phase is a QString that doubles as log text. Some handlers set it to kSkipAttrPhase just before skipping, and nothing appears to read that value afterwards.

The loop in run() matches resetItems in the archive-reset code almost line for line: RefreshDisplayIfDue, selecting every fifth line when listCase holds, reading the item, skipping non-files, then the test and cancel checks. I'll lift that into one shared walk and give each caller a small set of steps to plug in. Those steps are startItem, passOver, passedOver and take. The copy class implements them directly. The reset gets a small ArchiveReset class that clears the archive bit at the source and then at the destination. Keeping the walk in one place means the selection stride and the cancel and test handling can't drift between the two. The walk has to keep the current order: it reads and filters first, honours test mode before cancel, returns true on cancel, and treats a read error that ends the run as a false return.

For errors, I'll replace the Resume-plus-outcome_ pair with an Answer the handler returns directly. Retry tries the statement again. Ignore lets it go on. Skip drops the item. Abort ends the run. None leaves the error to the default report. A trap bound to onError returns a result that carries the value, whether the statement went on, and the answer given. That lets take() say `if (!found) return itemEnded(found)`, and itemEnded only needs to ask whether the answer was a skip. choiceReport then maps the log's Ignore to Skip when ignoreSkipsItem is set and to Ignore otherwise. In copyFilesImpl the PELTO_TRY blocks become the same trap. The folder listing's "let the error stand" case becomes an explicit check for the Ignore answer, replacing a flag left false.

The phase becomes an enum, with phaseText building the words the log uses. Looping still prints "looping files: " followed by the index, so I need to store itemIndex_ in startItem. The kSkipAttrPhase assignments go away, since the item ends right after them. The GetFile and Attributes lookups can still yield an empty optional when the user went past the lookup. An empty source lookup must still lead to itemSkipped, an empty Attributes result must still let the copy go on, and the destination lookup must still lead to a plain return true. CopyFileZ and GetFileZ, and the overflow in the INI reader, should use the shared error numbers instead of their local constants, 51 and 6. I still need to check that the shared definitions hold those same values.

Other code needs to move with this. The folder copy and the INI reader use the same trap, so they lose proc.run and Resume. The reset drops its local loop and its ProcedureScope use. The include of the display-refresh header moves into the walk.

Tests should pin down the following. Every fifth line is selected in list mode. Skipped files are recorded so the reset leaves their archive bit alone. A locked or protected destination is skipped with the "Locked file skipped" message once kMaxAttempts attempts are used up. On an unexpected copy-phase error, Ignore skips the item, while on an attributes-phase error it continues. A missing path logs the right phase text and ends the run. A full disk retries after space is freed. Test mode and cancel behave exactly as before.